On Windows, when replacing a file's content fails during the write or flush step, the temporary ".tmp" file next to the target is left on disk, and the error reported can be misleading. A short write, for example, may be reported with whatever stale code happens to be set, possibly a success code. A failed replace should clean up after itself: no stray temporary file should remain, and the caller should get an error message that matches the step that actually failed.

Today `ReplaceFileContent` opens the temp file with no sharing, then chains `WriteFile`, the `written == content.size()` check and `FlushFileBuffers` into one `ok` flag. It reads `GetLastError()` once, after the whole chain. When `ok` is false, the `||` short-circuits past `file.Close()`, so `DeleteFileW` runs while the handle is still open. A file opened without sharing cannot be deleted that way, so the temp file survives. The `UniqueFile` presumably closes the handle later, but only after the delete has already been tried. The single `GetLastError()` call also gives a short write no meaningful code, because `WriteFile` succeeded.

I will record a specific code for each step. The `WriteFile` and `FlushFileBuffers` failures take `GetLastError()` right away, and a short write maps to `ERROR_WRITE_FAULT`. Then I always close the file. A close failure only supplies the code if nothing failed before it, so the first real cause wins. Only after the close do I delete the temp file. The delete-then-`Fail` sequence is already duplicated at the `MoveFileExW` failure, so I will fold both into one local lambda. A comment will record why the close must come first, so a later edit does not reorder it.

A test should check two things: after a failed replace the ".tmp" sibling does not exist, and `error` is filled in. The move step fails easily, for example by making the target a directory. The write path is harder to trigger and probably needs a nearly full volume or a similar setup. The POSIX counterpart is handled separately.